Today the kernel's output failures are only printed to standard error and never enter the error log. These include an output name whose extension names no device, a file that cannot be created, and a picture that cannot be written in full. A program or test that reads the log cannot see them. PDF and SVG write failures can go unreported entirely. Drawing done after kernelOpen with no device, no linked target and no call log silently disappears. These failures should reach the error log under their own numbers, beside one line on standard error, each tied to the operation or routine that met it.

Right now openFileDevice and closeFileDevice report problems through kernelDiagnostic, which only writes a line. An fopen failure for a trace file or a Cairo surface that fails to create becomes "cannot open …" text and nothing else, and an unknown extension becomes "unknown output kind: …" text. writePng reports its failure always under "kernelCloseDevice", even when kernelFlushOutput called it. PDF and SVG surfaces come from cairo_pdf_surface_create and cairo_svg_surface_create with a file name, so Cairo owns the file, and some write failures there reach no one. The trace file's fclose result is ignored. deviceActive just returns false when there is nowhere to draw.

I will switch these to kernelFailure with distinct numbers: kErrorUnknownOutputKind, kErrorOutputNotCreated, kErrorOutputNotWritten and kErrorNoDevice. Each failure is reported under the operation that met it. That means writePng and closeFileDevice take an operation name. Callers then pass "kernelCloseDevice", "kernelClose", "kernelOpenDevice" when reopening, "kernelFlushOutput", and "resetState" from deviceCloseAll.

For PDF and SVG I want to own the file. I will open it with fopen and hand Cairo a stream callback, writePageBytes, that fwrites and records pageWriteFailed on a short write. Closing the device then closes that file and treats an fclose error or a recorded failure as "not written". Doing the fopen at open time also catches the missing-folder case at kernelOpenDevice, not later. PNG is harder, because its file is only written at flush or close. To report a non-creatable PNG at open, I probe by opening it for append and deleting it again if it did not exist before. That way a successful open leaves no file behind until the picture is written. Append mode keeps an existing file intact. A folder standing in the file's place fails the append open, which is what I want. Whenever open fails, kind goes back to None so no device is left half open. The trace file gets the same care: check ferror and the fclose result.

For lost drawing, reporting every segment would flood the log. So I split the target-following logic into followTarget, and deviceActive wraps it. It reports once, via a lostReported flag, and only when book.opened is set and tracing is off. The record names routineInForce(), since the user's routine is what lost its drawing. Without kernelOpen, tests and benchmarks that only check computed values must stay quiet. The flag resets when a device opens or closes and when a raster or page target is linked. The link functions and kernelOpenDevice call followTarget directly, so they do not fire the report themselves.

DeviceState needs pageFile, pageWriteFailed and lostReported. The numbers need constants where kernelFailure lives, and the contract comment should describe 101 to 104. I still need to check that kernelFailure takes a std::string message and echoes one line.

Tests should cover a .bmp name, missing folders for each kind, a folder named like the PNG, and symlinks to /dev/full for each kind. Each case must produce exactly one log entry with the right number and operation, and one stderr line naming the file. Good outputs must log nothing, and a PNG must not exist after open, only after close.